The gradient patterns now cover more than the three colour stops, but the animation header still describes its frames as if the three stops were the only pattern, and defines the frame description on its own. The animation should be documented as the plain three-stop case of those patterns and share one frame definition with them, so the two cannot drift apart.

Right now this header defines AnimationFrame itself: an index from 0 to count - 1, where frame 0 has the still colours, and a count of frames in one loop that is at least 1. Its header comment speaks of "the pattern" in general. With gradient patterns living in their own header, that comment is misleading, and keeping the struct here would probably force the pattern code to include the animation header just to get a frame type. That dependency runs the wrong way. So I plan to move AnimationFrame into the gradient patterns header, include that header here, and reword the comment so it says this file animates the plain three stops of those patterns. The still-colouring header gets the same wording, plus a note that every character is opaque.

Because this header includes the patterns header, code that reaches AnimationFrame through it should still compile unchanged. The struct's contract needs to move with it word for word: index 0 to count - 1, frame 0 equal to the still, count at least 1. I still need to check the other includers of this header for anything that depended on the old location. A test should check that frame 0 of the animation matches the still colours for each mode. It should also check that a single-frame loop (count 1) stays valid.